When a command gets no final response from a box, the command line only prints "no answer from the worker". The message should name the box's host and say whether Ctrl-C ended the wait or the box never ended after the stop request. That lets users tell a deliberate interrupt from a box that hangs.

Today reportResult prints a fixed line whenever the response is null. LinkSession::run returns a null final in two different situations: the user interrupts, or the box stays silent after the stop frame. That state lives only inside run and is gone once it returns. So I record it in a member, lastRunInterrupted_, set just before run returns. It is true only when there is no final response, an interrupt happened, the session owns SIGINT handling and g_interrupts is above zero. A const noAnswerText() then builds the message from host_. I keep this in the session rather than passing a flag back through run's return, so run's signature stays as it is.

reportResult still needs a session to ask. It gets one through context.openLink when it is set. If no link is available, it falls back to the old text. The existing Ctrl-C test should check that stderr contains "127.0.0.1: interrupted before the box answered".